The count boxes in the main file list compute their sync plan through a separate path from the one the Synchronize button and the popup menu use. The counts shown before a run should come from the same planning as the run itself, so they always match what actually happens.

Today ShowCounts builds its RunPlan by calling PlanSyncRun on files.ViewList with the profile's SyncOptions. Elsewhere, the tests are moving to one planner, PlanRun, which takes the FileView and a RunRequest. The run now executes from that plan: SyncRun is given a PlanRun result, and popup deletion is planned through the same entry with a Delete kind. If the count display keeps the old call, it can drift from what the button will do. I'll build a RunRequest, set its options from CurrentProfile().profile.View.SyncOptions, and pass the whole FileView rather than just its ViewList. I leave the kind, side and row at their defaults, on the assumption that the default is probably a whole-view Synchronize. That default needs checking.

The "compared" guard stays. When nothing has been compared, the plan is still an empty RunPlan. The "not yet compared" text in the boxes is unaffected. Other callers of PlanSyncRun still need a look to see whether it should be removed. A test should confirm that the plan behind the counts equals the Synchronize plan from PlanRun, including mask deletions being counted as deletions.